Start-up does not run the same way everywhere. The viewer goes through its own routine that reads the spawn while the world map decodes, but the tests, the exporter and the benchmark hand the form a map that is already decoded. The viewer's real order of events, including what happens when the map cannot be decoded, is therefore never exercised. The launch and error boxes should also carry the program's icon like the main window. I want one start-up path that every caller uses, with a failed map reported before any launch message or spawn error.

Today Form1's constructor takes a decoded QImage and hands it to Picture1 in createControls. Form_Load just runs showSpawn(readSpawn()). readSpawn and showSpawn are public with their SpawnReading struct because the viewer's separate startViewer routine splits them: the benchmark builds the form with an empty QImage and calls startViewer with a WorldMapDecoding. So there are two start-up sequences. The one the tests cover is not the one users run, and the order in which the map's own failure is reported lives only in the uncovered one. The icon is set with setWindowIcon on the form, so boxes the reporter shows, probably before the form exists or outside it, likely appear without it.

I'll make Form_Load the single entry point and have it take a source for the map, a std::function returning a QImage that may throw SpawnError. The viewer passes a lambda around decoding.take(), and the tests and benchmark pass one copying a decoded map. That keeps the overlap: readSpawn runs first and reports nothing, then the map is taken. If taking it throws, its report goes to m_reporter and Form_Load returns 1 without calling showSpawn. That means only one box appears even when the spawn would have produced the launch message or its own error. The constructor no longer takes the map, and readSpawn, showSpawn and SpawnReading become private. I'll set the icon application-wide with QApplication::setWindowIcon in the constructor so every later window gets it.

The exporter, the benchmark and the startViewer callers all need updating, and startViewer probably goes away. designState can no longer check the map's size at construction. A data-driven test should cover each outcome: the spawn shown, the launch message, a spawn error, and a map failure winning over both the launch message and the spawn error, each with its status and the single report.